Importing a large phone-book XML file does more copying and reallocation than it needs to. Each parsed group and contact is copied into the book, and the import rows grow one append at a time. Big address books should import without this waste, and the results must stay exactly the same.

In parseBook, a GroupDef built from a plain group element and each Contact filled by readContact are local values that are never used again after book.groups.append(g) or book.contacts.append(c). So the append copies every string and list inside them for nothing. Moving them in with std::move hands over the buffers, which suits Contact best because it carries lists of phones, mails and refs. In buildRows, the rows then grow element by element across all contacts. Because the book is fully parsed by this point, I can add up c.phones, c.mails and c.refs over book.contacts before anything is built, and call rows.reserve with the contact count and those three totals.

This relies on ImportRows having a reserve that takes those four counts. I need to add it, or at least confirm it, and check that it reserves the matching containers. Refs probably turn into group membership rows, but I still need to check that. A reserve that is too large only costs some memory. One that is too small only costs later growth, so exact counts are not required. Empty books simply reserve nothing. Tests should show that imported rows, groups and memberships are unchanged, including contacts with no phones or mails.